When the overwrite question appears for an existing file and a user presses a key twice by accident, the extra key silently answers the next file's question before it is even shown. Keys typed ahead at a terminal should be discarded so that each question gets its own deliberate answer. Answers piped in as a script must still be used in order.

Typed-ahead keys sit in the terminal's input queue, and the prompts read them with read(0). If the discard step does not really empty that queue, a second 'y' stays there and is taken as the answer to the next question. The discard has to act on the terminal's own queue, and only when stdin is a terminal. A pipe carries prepared answers, and flushing it would break scripted runs. That is why the flush belongs in the input layer rather than in each prompt, and why its own test checks both the pty case and the pipe case.

At the session level I want a pty test that writes "yy" in a single write to the f1 question, so both keys arrive together, then "n" for f2 and Esc for f3. It should pin that the question appears exactly three times and that f1 is overwritten. f2 through f4 must keep "old", fresh.txt must never be created, and the exit status must be 1.